The declaration calculator's balance page and its detail lists are not hooked into the system routine registry. Scripts and forms that call those routines by name fail to resolve them at startup. They need to be available alongside the rural page and rural activity routines.

register_system_routines is the central place where each subsystem registers its routines. Right now the declaration section calls the rural result, rural page and rural activity registrars, then moves on to printing and office. Nothing registers the balance page or detail list calculations. Probably their headers and registrar functions exist now or are being written elsewhere. Either way, nothing that looks up those routines by name can find them.

I'll include declaration/calc/balance_page.hpp and declaration/calc/detail_lists.hpp next to the other calc headers. Then I'll call declaration::register_balance_page_routines and declaration::register_detail_list_routines right after the rural activity registrar. That keeps the declaration registrations together and follows the existing one-registrar-per-module pattern, rather than folding them into an existing rural registrar. I still need to check that neither module reuses a routine name already taken by the rural or printing modules, because the registry's handling of duplicates needs a look. A test should confirm that, after register_system_routines runs, representative balance page and detail list routines resolve by name.